When a command makes a change that the server accepts but whose answer can't be read in full, the user currently gets no clear notice. Worse, they may think it failed and run it again. Commands run through the executor's connected-work path should print such notes as warnings on the error stream once the work ends.

Today runWork builds a commands::Connected over the App and the outcome's value, runs the work, and clears the value on error. Anything the work noted along the way is not surfaced there. The REST reading layer is meant to turn a non-GET answer's read fault into a note through core::Warnings::Note. It falls back to logger::Warn only when no collector takes the note, so a command needs an open collector around its work to show it. The auth-recovery runner gains one the same way.

I'll open a core::Warnings at the start of runWork, before the work runs. After the error handling, I'll write warnings.Take() through executor::WriteWarnings, using the App's IO()->ErrOut or core::Stderr() when there is none. The warnings print whether the work failed or not, because an accepted change is still worth reporting. A test should run work that notes a warning and check for a "Warning: <note>" line on ErrOut, in both the success and error cases.